The updater can only bring an installation up to date from a file share. Sites that have no shared folder and reach the application only through its server cannot update at all. We need a second update source: the application server itself, or a separate update server if the application server names one. The installation's files for the required resources are compared with the server's copies. Changed files are fetched and applied together, and everything is undone if any step fails. A reply must never make the updater write or delete outside the installation folder. The library a running client has loaded must not be overwritten in place.

Today the only engine is TUpdateFromShare. Its copy step and its GetEngineParams are built around FUpdatePath. The machinery a second engine needs is already in the file and its base class: InstallationPath, CheckRelativeName, MoveToDeleted, GetResourceMasks, the FExePath and FResNames members, Log, ShowProgressWindows, the update transaction, and the resource strings for the progress window and for copying and deleting. The share engine also already owns ServerLibraryName. So I add TUpdateFromServer as a sibling TUpdateEngine that reuses these parts, and I do not generalise the share engine.

For the session, BeginUpdate asks for an update-server connection. If there is one, it swaps that connection in with ReplaceNServer and keeps the replaced session. EndUpdate swaps it back and drops the update connection. If EndUpdate never runs, for example because an exception skipped it, the destructor has to restore the saved session. Otherwise the client would be left talking to the update server. Every request goes through one private Execute, which runs the XML text and shows the reply's warnings and hints before returning the root element.

The comparison request is a CLIENTUPDATE element with action compare_files. It carries one FILE element per local file, with NAME, SIZE, TIME and CRC, plus a RESOURCE element per resource name. If the installation folder is missing, that is an ENError that I log and raise, and I do not send an empty inventory. HasUpdates only checks whether the reply names any FILE at any depth. ApplyUpdate uses the same reply. I read the CRC as a 64-bit integer and keep the low 32 bits. A missing or unreadable CRC becomes 0, which means "unknown".

Names from the server are the main risk. They arrive as "\name". LocalFileName drops the leading separator and sends the rest through CheckRelativeName. The server-interface library, which arrives as "\" plus ServerLibraryName in any case, is mapped to an underscore-prefixed upper-case name, so the copy a running client holds is never replaced. ApplyUpdate resolves every copy and delete name before it opens the progress window or starts the transaction. One bad name then refuses the whole reply while nothing is touched yet.

Downloading stays inside the transaction. The current file is moved aside and the new content goes to the staged name with the transaction's NewSuffix. If a staged file from an earlier rolled-back run exists and its CRC matches a non-zero server CRC, I keep it and only record the change. Otherwise I request get_file with file_name, max_size set to MaxPieceSize and a rising offset. Each piece is base64-decoded and written straight to disk, so only one piece is in memory at a time. I assert that the decoded size equals part_size, and I stop when finished is true. The file is then truncated to the final offset. The server's time goes through the packed file date, which keeps only even seconds, matching what the server's file system does. The time is set only when that packed date is non-zero, so a missing time leaves the file's timestamp alone. Any exception rolls back the transaction, frees the instance and closes the progress window before it is rethrown.

Tests should pin down several behaviours. LocalFileName must handle the library mapping in any case, strip the leading separator, and raise ENError for names that leave the folder. A reply with one escaping name must fail before any file moves. The CRC rules must hold for a missing value and for values above 32 bits. A download split over several pieces must reassemble exactly, and a wrong part_size must trip the assertion. A matching leftover staged file must be reused without a request. The destructor must restore the original session when EndUpdate was skipped.